In cell-based infill, lattice copies of the cell shape that lie entirely outside the region still go into the clip along with the copies on the outline. This happens for copies in the bounding box of a curved outline or inside the region's holes. Those copies cannot change the result, so they only make clipping slower. They should be left out, and the output should stay the same.

Right now cutCells walks every lattice cell in tilingRange over the region's box. It skips a cell only when near is false for it. Cells classed CellPlace::inside are appended to `inside` as the lone form, and every other near cell goes to `edge` for clipping. That means a cell whose place is CellPlace::outside but which is still flagged near falls into the edge branch. With a curved outline, much of the bounding box lies outside the region, and holes add more such cells. All of them reach the clipper, yet a copy with no overlap contributes nothing. Intersecting it gives nothing, and cutting it out leaves the region unchanged.

The simplest fix is to skip outside cells at the same point where non-near cells are skipped. I don't want to adjust how `near` is computed, because it probably serves other purposes. I'll also extend the comment above the function to say that copies clear of the region stay out of the clip.

This is only correct if the classification really is conservative, meaning `outside` is never given to a copy that touches the outline. I still need to check that. For a test, I'd use a circular region and a region with a hole. It should confirm that the cells and holes results match the old output, and ideally that fewer paths are sent to the clip.